The shell state header puts the opening brace of some multi-line function bodies, such as IsRunningGameState and TakesMenuInput, on its own line. The one-liners next to them keep it on the signature line. The header should follow one brace style so it reads consistently and formatter runs produce no churn.

Two constexpr predicates in this header, IsRunningGameState and TakesMenuInput, put the opening brace on a line of its own. The short predicates beside them, such as IsMenuState and IsGameInPlay, are one-liners that keep the brace on the signature line. The other files in this change, like the exit-query test fixture, are being moved to attached braces too, so this looks like a project-wide formatting pass. The cause is inconsistent style, not behaviour.

I will only join each brace onto its signature line. I am not folding the bodies into one-liners like the neighbours, because the conditions are long and a tool would probably wrap them again anyway. The return expressions and their state lists stay exactly as they are, so which states count as running or as taking menu input does not change. Nothing else has to change. No new test is needed: the existing suites that use these predicates should build and pass unchanged.